Only the end-to-end engine test can step the fake audio device one period at a time, because its stepping helper lives in that test's support header. The fake backend's own test spins on yield with hand-rolled token counters instead. Stepping should be part of the fake audio device library, so any test can hold and release periods deterministically without busy-waiting.

Today the engine end-to-end support header holds a DeviceSteps class. Its before_period waits on an atomic futex until the allowed count exceeds the periods already started, or until the device is opened. release adds periods and returns the new total. open lets the device run freely so its stream can close. The backend's own test copies this idea badly: it spins on yield over tokens and free_run. I'll move the class into the fake audio backend as FakeDeviceSteps, mark the methods noexcept, and add a static hook that captures the shared_ptr, so the device thread never outlives the steps object. That gives one implementation that allocates nothing on the device thread.

The engine test then includes the fake backend and project_builders headers directly, since the support header drops them and <atomic>. The backend test should check three things. No callbacks run before any release. release(2) returns 2, and exactly two periods and 8 frames follow. A further release(1) gives 3. Then open() must let the stream close.